A floppy set cannot be started today. Disk 1 holds setup.exe, which is the loading program on its own, with setup.1 next to it. Our loader only knows the self-extracting form: it looks for its trailer, finds none, and tells the user the setup file is damaged. It should also accept the floppy form. In that case it should unpack the setup.1 that sits beside it, start the setup program against the disk's folder, and leave the install to read files.1 and ask for the later disks. When setup.1 itself is broken, the message should name setup.1 rather than setup.exe.

Today `Run` opens its own file and reads a `TSelfExtractTrailer` from the last bytes. It checks the trailer with `TrailerFitsFile` and unpacks the range `Setup1Start..Setup1End` from the same handle. If reading or checking the trailer goes wrong, it shows the "damaged" box naming `self` and stops. `RunSetupProgram` always passes `-s<folder>`, `-e<own file name>` and then `-f` or `-c`. The floppy layout therefore dies at the trailer check. The loader on disk 1 has no trailer, so a valid disk looks damaged.

I want to keep the two forms apart by where setup.1 comes from. I'll group the handle, the first and last byte, the path to blame, and whether the archive was carried inside self into one small source object. Its destructor closes the handle, so `Run` no longer needs `CloseHandle` on every exit path. The carried form is tried first. If it fails, I look for a setup.1 beside the program. Only when both fail does the user see the damaged message, still naming self, because a damaged self-extracting setup.exe also lands there. I considered treating "no trailer" as "floppy" directly. Probing for the file is clearer, and a missing setup.1 still gets a sensible message.

The bare loader raises one risk. Its final bytes are part of its own image, and they could by chance pass `TrailerFitsFile`. To rule that out, I'll also require `Setup1Start` to lie at or beyond the end of the image in the file. I'll compute that end from the loaded module's headers: `SizeOfHeaders`, or the furthest `PointerToRawData + SizeOfRawData` over sections with raw data, whichever is larger. Anything a build appended necessarily starts there.

For the beside case, I build the path from self's folder plus "setup.1". I reject a path that overflows `TText`, a missing file, or a directory, and in those cases fall through to the damaged-self message. An existing setup.1 that cannot be opened, or that is empty, still counts as found. `Run` only unpacks when the handle is valid, so the unreadable case reports setup.1 as damaged. For an empty file I set `Last` to 0, and I expect the unpack to treat that as damaged too. That needs a check against `UnpackSetupArchive`. On failure, the damaged message now uses the source's path, which is self for the carried form and setup.1 for the floppy form. The disk-full message stays as it is.

The setup program's command line changes only in `-e`. It is passed only for the carried form, because only then does self hold files.1. The floppy install reads files.1 from the `-s` folder and asks for the further disks itself. `-f` versus `-c` still follows `ToDiskAsked()`. The rest of the setup side has to cope with a `-s` that arrives without `-e`, including a drive root such as "A:". The restart command registered in RunOnce has to reproduce that form too. I also need to make sure the install's own "Please insert disk #n" prompts drive the swapping. The header comment should describe both forms and mention that a damaged setup.1 also gets a box.

Tests should cover the following. The floppy-transfer test should go on to install from the spanned disks, started with `-s<source>` as disk 1's loader would start it. The sources should be gone by then, so every byte comes from the disks, and both prompt styles should be answered. The restart test should cover `"-sA:" -c` without `-e`. The loader tests should check three things: a carried setup.exe still passes `-e`, a setup.1 beside it gives a command without `-e`, and a corrupt setup.1 produces a message naming setup.1 and leaves no folder behind.